The download history shows a verified download as plain "ověřeny", even when a card certificate had already expired by the time the card was read. That hides a fact the office needs to see. The history should keep that expiry date and show it alongside the verdict.

Today DownloadRecord holds only an optional Overall verdict, and verdictText turns that verdict into a fixed word. Nothing in the record says that a certificate had expired. The verification step now reports an expiry date for genuine signatures, so the record needs a QDate field for it, left invalid when nothing had expired. verdictText takes that date as a second parameter that defaults to an empty date, so existing callers keep their current text. An invalid date gives exactly the words shown today.

With a valid date, a European-root verdict reads "pravé" followed by the date, a test-root verdict gets the same date appended, and Failed is left unchanged. For the wording I reuse czechDate, which I move into its own header so the history code can include it. The history table needs a new certificate_expired_on column, stored as an ISO date string or NULL, which probably also calls for a schema migration. The downloads model has to pass the field through. Tests should cover invalid versus valid dates for each verdict, and check that the date survives a round trip through storage.